When a log entry relayed from another process arrives at fatal or panic level, the logger bridge writes it and then ends the current process, as if the fatal error were local. Relayed entries should keep their level in the output without terminating the receiving process.

At present, Entry::Log forwards to Logger::Write. After the line has been written under the lock, Write reads exit_ and, at kFatal, calls the exit function with 1; for kPanic it takes its own ending path. LoggerBridgeCore::Write always goes through Log. So an entry whose `relayed` flag is set, meaning the fatal happened in some other process, still ends this one. I don't want to downgrade the level, because the written line should still say fatal or panic. Instead I'll give Write a `may_exit` parameter that defaults to true, so existing callers behave as before. Write returns early, after the line is written, when `may_exit` is false.

On the Entry side I'll add Record. It does the same level check as Log, then calls Write with `may_exit` false. The bridge then picks Record or Log based on `entry.relayed`. Tests should pin down three things. A relayed fatal entry is written at fatal and the installed exit func is never called. The same holds for a relayed panic entry. A non-relayed fatal still calls the exit func with 1. Hooks should probably still run for relayed entries; that is worth a check.